The triangle solvers now take and return a typed real value instead of a plain double, so the triangle solver test no longer compiles. It still declares the solver function-pointer type with double parameters, passes raw doubles to each solve, and copies the triangle's sides and angles straight into a double array for formatting. The test should build again against the typed interface and keep checking the same displayed values and second-triangle text. Each solver should be exercised exactly as it is called elsewhere.

Right now the test defines TriangleTask as a pointer to a function taking three doubles, and the table of solves holds such pointers. In solves() it fetches p, q and r as doubles and calls solve.solve(p, q, r). In shown() it builds a double array from t.a, t.b, t.c, t.x, t.y and t.z and indexes it by letter for numberText. Once the solver signatures and the Triangle fields move to the typed real, all three places break: the stored pointers no longer convert, the arguments no longer match, and the fields cannot initialise a double array.

I keep the test's inputs and formatting in doubles, since numberText and the data rows are double-based. I convert only at the boundary, wrapping each argument with typed() and unwrapping each field with value(). That needs the support reals header. Changing numberText or the data columns to the new type would spread the change into the input code, which is more than this test needs. I change the TriangleTask alias to take Real, so each solver's address still fits in the table without casts.

The expected strings stay exactly as they are, and that is the point of the test. If typed() validates its input or rounds it, a row with unreasonable data could behave differently, so refusal rows (including the " (height)" suffix) are worth checking. secondTriangleText probably needs a look too, in case it reads triangle fields directly.